Pasting a line such as "7300" with its line end into a masked field like "9999" is refused outright, because the line break becomes a blank that the mask rejects. Separately, the length limit can cut a pasted character in half. Both should work as users expect, and a stored or set text should never carry a line break to the node.

Today InputRules::validate turns every CR, LF or CR LF into a blank before checking the mask. So a masked field sees a trailing blank and refuses the whole paste. In a masked field I will drop the breaks that end the insertion, meaning the ones just before the cursor, and do it before joining the rest. Breaks inside the text still become blanks. I am only trimming the ones at the end, not stripping every break, because a break in the middle usually separates real content.

I also want the joining rule exposed as a free joinedLines. Then TextField::setText can join before handing the text over, since a mask that refuses the joined text would otherwise leave the break on show, and stored strings can be read the same way. That affects the settings reader, which probably needs that call.

For the limit, fitsLimit currently removes exactly the excess before the cursor. That can split a surrogate pair or separate a letter from its combining marks. I will move the cut back to a grapheme boundary, but never below the start of the insertion, so text the edit left in place is never lost.

Tests should cover these cases:
- pasting "7300\r\n" into "9999";
- a paste ending in an emoji at the limit;
- a letter plus a combining mark at the limit;
- setText with an embedded CR LF.